Maps with many props or items draw very slowly under Mesa's software rasteriser. Each prop and map item gets its own random polygon offset so that coincident faces of two objects don't z-fight. But the software rasteriser compiles its triangle set-up for every distinct offset it sees in a frame and caches only a few dozen. Hundreds of props therefore recompile code every frame. Items should draw with only a small number of distinct offsets, still spread across the usual range so that overlapping faces mostly stay apart, and tests should cover this.

Right now MapObject::draw and ModelObject::draw pass each object's random polygon_offset straight to glPolygonOffset as both factor and units. WorldMesh::visible_items does the same when it builds each prop's DrawItem. The random value lies in [0.5, 1), so with hundreds of props nearly every draw has a unique offset. That is the cause of the slowdown: Mesa's software path treats each new offset as new set-up code, and its cache holds only a few dozen.

I'll keep the random per-object value but quantise it at draw time. The value is floored to a step of 1/32, which gives sixteen steps in [0.5, 1). I'm not reassigning offsets from a small set when objects are created. Quantising in one shared function keeps the stored field unchanged and puts all three draw paths on the same rule. Sixteen steps is a trade-off: few enough for the rasteriser's cache, and still enough that two props share a step only one time in sixteen. The function goes in world_mesh.h because the mesh code and the map-object code both call it.

Edge cases: anything that is not above 0.5, including NaN (the check is !(offset > 0.5f)), maps to 0.5. Values near 1.0 are clamped to 1 − 1/32 so the result never reaches 1. Flooring means a value just under a step boundary drops to the step below it. For example, the float just under 0.75 must give 0.71875, not 0.75.

For tests, I'll place 300 one-voxel props in a grid. For each one I reset the offset, draw it, and read back GL_POLYGON_OFFSET_FACTOR and UNITS. Factor must be in [0.5, 1) and equal to units. The number of distinct factors across all props should be at most 16 and at least 8, which shows the offsets are still spread. A separate table test pins the rounding: exact step values stay put, values between steps floor down, and the floats just under 0.75 and 1.0 land on 0.71875 and 0.96875.